Double-clicking a window's title bar should reach scripts only when the game's configuration asks for it. Today this behaviour lacks a clear contract and test: the main window in full-screen mode must stay silent, and other setting values must not trigger a report.

I want the caption double-click path in the input layer to follow one rule. When the report setting is exactly 1, a double-click on window N is recorded as N+1. The value goes both into the host's caption-double-click field and into system integer 120, slot 0, so scripts can read it. A value of 0 means nothing happened. I probably need to check how the handler treats the setting now, because a plain non-zero test would wrongly accept a value like 2. Full screen is the tricky case. The main window, index 0, has no real caption there, so I suppress it. Other windows still report in full screen: window 3 gives 4.

I will put all the cases in one table-driven test. Each case gets a fresh EngineScope so no state leaks between them. The cases are: setting off, setting on in windowed mode, main window in full screen, a secondary window in full screen, and an unsupported setting value. The test checks the host field and the script-visible integer together, because scripts only see the integer and the two could drift apart.